On Linux, a now-playing player that is not Spotify gets its name from its MPRIS bus name. For a browser that produces something like "Instance1_84", which means nothing to anyone. The widget should show the player's own name, such as "Chromium", whenever the player reports one. Otherwise it keeps the current name derived from the bus name. Spotify should keep being shown as Spotify.

Right now AdapterState::nowPlaying builds the source only from the bundle identifier. MusicSource::fromBundleID turns the bus name into a display name, which works for "org.mpris.MediaPlayer2.vlc" (it gives "Vlc"). It fails for browsers, whose bus names end in an instance suffix. MPRIS already gives each player a proper name through the Identity property on the root interface. So the Linux adapter's PlayerFollower should ask each player for Identity when it appears, asynchronously and tolerating errors. The reply has to be dropped if the player has since left, or if its owner has changed. A trimmed, non-empty identity goes into the payload as "playerName". On the parsing side, the name is overridden only when the field is a non-empty string and the source is not Spotify, because Spotify has its own fixed identity. Keeping the bus-name fallback matters, since some players do not implement Identity.

The unit test should pin down several cases. Chromium with an instance bus name and a "playerName" should come out as "Chromium". For vlc, a missing name, an empty string, and a non-string number should all fall back to "Vlc". Spotify should stay MusicSource::spotify() even when it sends "Spotify Free". I also want an end-to-end check: a fake MPRIS player on the private bus, extended to take a name and an identity and to answer Get Identity, should show "CHROMIUM" in the widget's player label. The header comment on nowPlaying should mention playerName.